The tests that drive "parse" build their options words by shifting bits by hand: 1 | (4 << 2), 15u << 5 and the like. Nobody reading them can tell which source type, language or flags a word asks for. Every test file also repeats the bit layout, so moving a field would break them silently. The print tests have the same problem with their option words. I want every options word in the tests to be written by naming its fields and values. The layout should be stated once, and the parse options should carry real enum and bool types instead of raw bytes.

Right now this test file does two jobs. It checks `decodeParseOptions` against a table of hand-packed words, and it calls `parseBody` through the fake Node. Both depend on knowing the layout. Source type sits in bits 0–1, language in bits 2–4, keep_parentheses in bit 5 and run_checks in bit 6. Bit 7 switches comments from collect to attach, and bit 8 is collect_tokens. The words list in `EveryByteOfTheResultIsWritten` is only readable if you decode it in your head. For example, 1 | (2u << 2) | (15u << 5) means module, jsx, and all four flags. Other tests elsewhere repeat the same constants, such as `1u << 2` for TypeScript and `2u << 2` for JSX.

The cause is that the layout lives nowhere a test can name. `ParseOptions` itself stores everything as `uint8_t` with comments saying which enum is meant. So typos like a language value of 5 or a source type of 3 are only caught at decode time, and tests have to mirror those raw numbers. I'll make the options header the one place that describes each field of the word. Each field gets a `with(...)` that places a typed value at its position. That way `source_type.with(SourceType::module) | attach_comments.with(true)` reads as what it means. I prefer this to a shared list of named masks in a test header. Masks would still leave multi-bit fields like language to be shifted by hand, and they would not tie the value to its enum.

Changing `ParseOptions` to `SourceType`, `Language`, `bool` and `CommentMode` follows naturally. The parser's own `comment_mode` becomes `CommentMode` too. `run_checks` leaves the struct, because the comment already said the caller runs the checks after the parse, not the parser. Where the binding now keeps that bit still needs a look. The decoding table no longer belongs in a binding test. It checks the word layout, so it should probably move next to the layout's definition. This file's header comment then drops "the options word".

One edge case: the "bad options" row must still produce a malformed word. Source type 3 has no enumerator, so the field builder has to accept a raw 3 as well as an enum. I'll write it as `source_type.with(3)`, so the row still expects "zelk: the tree is malformed" and that nothing is parsed and no buffer is made. The seven words in the every-byte test must keep exactly their current bits. Commonjs is 2, module plus attach is 1 | 1<<7, and commonjs plus tokens is 2 | 1<<8. Module plus jsx and every flag is one word, and module plus tsx and every flag is another. Module plus ts with attach and tokens is the last. Grouping the four flags as `every_flag` keeps those two long rows short.

Other places change with this. The read-back tests should use named module, TypeScript and JSX constants. Their `Parsed` helper currently fills the struct by hand, and it should get its options from a shared helper that decodes a word the same way the binding does. This also stops it forcing comment_mode to 2 on its own. The print tests get the same treatment: `printIndent`, `printQuotes`, `printComments` with `PrintCommentMode`, and `print_all_comments` replace the local shifts.

For tests, the decoding table should still pin down several things. The nesting limit defaults to 256 and high bits are ignored. Comment mode defaults to collect and becomes attach with bit 7. Source type 3 and language values 5 and 7 are malformed. Here, the fake-Node cases and the every-byte check must pass unchanged. Together they show that the named words equal the old numbers.